The array tests carry their own fixture that opens databases of each file kind. The tagged-stream tests carry a near-copy of it. The copies drift apart: one has a read-only switch, and the application names differ. The suites should share the common database-per-kind fixture so that every kind is set up the same way in one place.

Today ArrayTest derives from KindTest and defines its own CreateDb and OpenDb. CreateDb calls qvt_Database::Create on OpenFileOfKind(GetParam(), Path(name), 2) with the application name "arrays". OpenDb opens with mode 0 or 1 depending on a readOnly flag. TaggedStreamTest repeats the same pattern with "streams" and no flag. A shared DatabaseKindTest already exists in the test support and is used by other suites. I will make ArrayTest an empty subclass of it and include the tables-fixture header that probably declares it. That is lighter than moving the local helpers into KindTest.

The main edge case is behaviour the shared fixture may not match. I still need to check its CreateDb and OpenDb signatures, whether its OpenDb takes a read-only argument, and what application name it writes. Any array test that calls OpenDb("…", false) or checks "arrays" must keep working or be adjusted. The existing array round-trip tests should still pass on every instantiated kind, and that is the check to make.